The game has nowhere to keep a player's best result for each level they have solved. Collections' progress already has its own file beside the main progress file. Best results need a file of their own too, in the same place for every data layout, and that place must be decided in the one spot where the game chooses its file locations. This gives a later feature somewhere to read and write records.

Every file location comes out of the path-choosing code. In the media-folder form, each file but the plain progress and the screenshot sits under MEDIA_FOLDER. In the installed form, `choose_game_paths` first blanks the player-written paths. It then sets them under the data home only when one is found. `collection_progress` follows that rule exactly, so a records path should copy it. I'll add a `level_records` member to `GamePaths` and a `LEVEL_RECORDS_NAME` of "records.txt" next to `COLLECTION_PROGRESS_NAME`. Then I'll set it in `media_form` and in the data-home branch.

Building the path from `progress_file` at the point of use would be quicker. I prefer the explicit member because it keeps the "" meaning "don't write". When there is no data home, the existing blanking has to cover the new field too, so I'll chain it onto the `collection_progress` reset. If I leave that out, it could keep a stale media path.

The parameterized path test should check that `level_records` always lies beside `progress_file` under "records.txt", the same way it checks collections.